Reading an archive's contents in the browser window should run in the background, the way extraction, adding and deleting already do, so that opening or browsing a large archive does not freeze the window. Once that happens, the browser tests no longer hold: they fill a folder view and then act on its entries at once, and one test expects every recorded archive job to end as cancelled. The tests need to wait for the listing to finish before they select, add, drop, copy or extract. They should also still check cancellation cleanly when finished listings are in the job list.

Today the browser tests treat `FillControl` as synchronous. The `open()` helper finds the visible `fArcMain`, calls `showAndWait` and hands it back. Tests such as ExtractsTheSelection, DeletesAndAddsInZipArchives, LhaArchivesTakeAddsAndDeletes and CopyHandsOutExtractedCopiesOfTheSelection call `FillControl("\\docs\\")` or similar and then go straight to `SelectKeys`, `AddPaths`, a drop onto `LV1`'s viewport or a Ctrl+C. That works only while the listing is filled in before `FillControl` returns.

Once the listing becomes a job in `cJobRegistry`, the view fills in later, when the job ends. Selecting keys too early finds nothing, so `SelectedEntryList` comes back empty. An add that starts while a listing is still pending races it and may act on a stale folder view. The same holds for the first listing made when the window opens, so `open()` has to wait as well. Otherwise every test that opens an archive starts with a view that may be empty.

The tests already have `waitForArchiveJobs()`, which they use after adds and extractions. I'll reuse it rather than poll the widgets for a given entry. It waits for exactly what changed, the job, and it needs no guess about what the folder will contain. After each `FillControl` it goes under `ASSERT_TRUE`, because nothing after it makes sense if the listing never ends. In `open()` it is an `EXPECT_TRUE`, matching the `showAndWait` check next to it. The plugin test probably has no such helper at hand, so there I would wait until the tree has a top-level item. Both ways express the same rule: the tree is filled when the listing ends.

CancelledExtractionStopsCleanly loops over every job in the registry and expects each to be `JobState::Cancelled`. The listings that ran before the extraction now sit in that registry too, and they end normally, so the test would fail for the wrong reason. I'll limit the check to jobs whose `title()` starts with "Extracting". That keeps the point of the test, that the cancelled extraction reports cancelled, without making assumptions about the listing jobs. I need to confirm that the extraction job's title really starts with that word. A different word would make the check match nothing and pass without testing anything.

Other tests move at the same time. The packing tests now cover tar and 7z writers. They clear the `WriterTar` and `Writer7z` bits in `ArcEnabledMask` alongside `WriterZip` so that Lha remains the fallback, then restore them afterwards. Since 7z is now something the plugin can open, the `readme.7z` file in the not-an-archive checks has to become `readme.docx`. The detection test uses `AllWriterBits`, and the command parser accepts write commands for TAR and 7Z as well as LHA. None of that touches the browser tests beyond the listing jobs, but I should check that any other test calling `FillControl` directly also waits.

What the tests should pin down: after opening, and after each folder change, the listing job has ended before the test acts on the view. `SelectedEntryList` still gives the expected entries once the wait is done. A cancelled extraction ends as `Cancelled` even though earlier listings in the registry ended well. With two windows, each window's own listing finishes before its add runs.